When the section (rail arc) reader meets a record with more than one part, it keeps it as an arc without vertices, and the test checks nothing about the user being told. The reader should leave exactly one exclamation-level notice naming the entity and how many lines represent it, so the data problem is visible.

Today ReadSectionSet reads "tratte.SHP" and, for a record drawn as two parts, keeps it as an arc without vertices. The test checks only that the reading is ok, that one arc comes back with index 1, and the vertex handling. Nothing checks that the reading tells anyone about the split record. The other readers are being held to the same rule: the stop reader has to report skipped stops, georeferencing has to add a failure text after its refusal, and the multi-line route clean-up has to say there was nothing to clean. So the arc reader's messages should show the problem too.

The test should require exactly one message, so a second or duplicate notice also fails. It should require the Exclamation icon and a text beginning "ATTENZIONE: l'entità 0 è rappresentata da 2 linee." I use a prefix match and not full equality, because the rest of the text probably explains what is done with the record, and the test should not tie itself to that wording. The entity number is 0 even though the kept arc has index 1. I still need to check that the reader really emits this message and uses that numbering.